The simulated race is too clean: every car keeps lapping until the chequered flag, so no client can be tested against a car that drops out. In a race I want one car to stop on track a little past half distance and take no further part. For a short while it should show as stopped, then as retired. In the standings it should drop to the bottom with a RETIRED status, and it should no longer count as running. Gaps between cars must stay non-negative while this happens, including after one car has passed another.

Right now `generateLaps` builds a full lap list for every car, and `progressOf` works out each car's completed laps and last crossing from that list against the elapsed time. In a race, `order` sorts by completed laps and then by the earliest last crossing. `addStandings` marks each row CLASSIFIED or RUNNING. `addRunning` reports the car as running when it has not finished and still has laps left. Its status is then BOX, OUT_LAP or RUNNING, depending on the current lap. Nothing anywhere models a car that stops for good.

I want the retirement to be deterministic, like everything else in the simulator. So at the end of `generateLaps`, when it is a race with more than two cars, I pick one car using `noise(77, 0)` scaled by the car count. That relies on `noise` staying below 1, which probably holds but needs a look. The stop time is 55% of `durationSeconds`. I drop every lap of that car that ends after this time and store the time in a new `retiredAt` field on `Car`, where -1 means the car never retires. Trimming the laps is better than hiding them at display time, because `progressOf` and `finishTime` keep working from the same lap list. The car simply never crosses the line again, and it can never become finished.

`Progress` gets a `retired` flag, set once the elapsed time reaches `retiredAt`. In `order` I compare that flag first, so a retired car sorts after every running one. Without this, the stopped car would hold its place on laps for a while and then slide down the order for no clear reason. In `addStandings` the status stays CLASSIFIED for finished cars and becomes RETIRED for retired ones. In `addRunning` a retired car reports running as false. Its status is STOPPED for the first 120000 ms after `retiredAt` and RETIRED after that, checked before the BOX and OUT_LAP cases. This gives clients a short window in which the car is visibly stopped on track before it is formally out.

There is also the race gap to the car ahead. It is measured as this car's last crossing minus the moment the car ahead finished the same lap. If this car crossed that line first and was then overtaken, the difference goes negative, which makes no sense as a gap. I clamp it at zero, so the car counts as right behind. Probably moving a car to the back makes these orderings come up more often in the checks, so I would rather fix the formula than rely on it never happening.

Other code that reads these rows, such as clients or recorders that expect only RUNNING or CLASSIFIED, probably needs a look for the new status values. The header needs `retiredAt` on `Car` and `retired` on `Progress`.

The consistency test should pin down the following. A row with RETIRED status in a race only appears after half the duration, its car detail is not running, and the detail status is STOPPED or RETIRED. For running rows, the existing lap-gap checks still hold, and `gapPreviousTime` is never negative once a car has laps. That assertion should report the time, position, laps and gap on failure, so a violation is easy to trace.